Three labelled drop-downs do the same job in different ways: one in the stay step, one in the room form, and the common ChoiceField. They differ in how they report a missing choice, when they re-check and what they emit, so forms look and behave unevenly. I want one shared drop-down field used in all three places, so the look and the required check are the same everywhere.

Today the stay step header declares DropdownField. It has setEntries with an optional current value, choose, a free-form setValidator, and a check that only runs on validate() and then again on each choice. The room form has its own RoomFormChoice. It takes (id, text) pairs, shows a spinner while its list loads or a message if loading failed, checks with strValidator, sets an "error" property by hand, and emits chosen on QComboBox::activated. The common fields file already has ChoiceField, with setChoices that keeps the current value, setValue, setRequired, and an error look that does nothing if the look is already right. I'll move ChoiceField into its own header and source so both pages can include it, then drop the other two classes.

The differences matter. RoomFormChoice emits only on user activation, while ChoiceField emits on currentIndexChanged. setChoices blocks signals, but setValue does not, so filling in an existing room could trigger the category/type chaining. I need to check that. The room form's optional ids become QVariants through a small helper; none means nothing chosen. The shared field probably has to take over the loading and load-error states, since the room form no longer needs the spinner. DropdownField's custom validator also needs a look, because a required flag may not cover every check the stay step makes. Tests should pin down: nothing chosen at first; no message until a validate() fails; re-checking on each choice after that; the chosen value kept when choices are replaced; and errorText matching the message shown.